A score above 2^31 is shown in full during a run. The high-score file stores it in its signed form, as a negative number. Every later start then rejects that file, because negative scores are now refused. The game should store such a score so that the file keeps loading. The next start from the menu should also succeed.

Today, when a run reaches score 3000000000, the list writes it in its signed 32-bit form, -1294967296. The reader used to accept that value and take it back as the unsigned score. That no longer works, because the high-score reader now refuses negative scores with "Entry N has a negative score". It does so because a negative entry read this way would rank above every run. So a file written after such a run would break every later start. I will clamp the score the table stores to the highest value the file can hold, 2147483647, and leave the in-game display at the full 3000000000.

The game test should keep checking that "highscore 3000000000" is shown. It should then expect the entry in hs.xml to be score="2147483647" name="ingame". A second play that just quits from the menu must exit with status 0, which shows the saved file loads again. The reader test probably needs its old -1 "max" entry replaced with 2147483647.